Opening a project currently reads the entire file into memory before parsing, so a large project costs as much memory as its size just to load. Loading should read the file's bytes as the reader asks for them. Damaged or short files must still be reported the same way.

Right now ReadProject calls ReadFileBytes, which opens the file, checks that it is a regular file, reads it in 64 KiB chunks into a vector, and passes the vector to ReadProjectData. CByteReader then parses from that memory. The whole file stays resident for the whole read. I'll drop ReadFileBytes along with its header comment and put a file-backed source behind CByteReader. I'm adding a source rather than memory-mapping, because the reader already bounds-checks every read, so it can pull bytes on demand. The open and "not a regular file" error probably needs to move into the source as well. The in-memory constructor stays, so ReadProjectData still works on a buffer.

CProjectReader gets a second constructor that takes the source. Small fields like ReadByte and ReadInt32 copy their bytes out through a new TakeInto, so nothing has to be kept. Take still returns a pointer, so the source has to keep those bytes alive. ReadBlock becomes a window that carries its own offset and size and is checked against Remaining before anything is read, so a block that runs past the end still throws corrupt. Tests should cover three things: a file load that matches a memory load, a truncated file that reports "Corrupt" with its path, and nested blocks reading at the right offsets.